The replay end-to-end test starts a two-player game on whatever random deal it gets. Sometimes that deal leaves an enemy out of the players' reach at the right edge, so no wave is ever cleared. The test handles this by quitting, deleting the recording and trying a second deal. That makes it slow and still flaky. It also hides real faults: a wave that really fails to clear looks like bad luck. I want the test to always play one known deal whose waves can be cleared, and to fail clearly and name that deal when no wave is cleared.

Right now `fight_to_a_cleared_wave` opens the menu with piped output and no extra arguments. It picks two players and fights for up to `kFightMs`. If the stdout never shows "INIMIGOS VIVOS : 0", it prints a "no wave cleared in this deal" line to std::cerr. Then it presses Escape, waits up to `kEndMs` for the game to exit, removes the `replays` directory under the test home, and returns false. The test calls it a second time through `||` and only fails after two tries. The cause is that the deal is random. Some deals strand an enemy where the players cannot reach it, so clearing a wave comes down to chance.

The retry covers up the symptom but keeps the randomness. It doubles the worst-case run time, and it mixes two failures: the game really failing to clear a wave, and a deal that could not be won. Longer fights or more retries would make the problem rarer without removing it. The game accepts a `--seed` argument, so I'd rather pin the test to one recorded seed whose waves are known to be reachable. I'll keep it as a constant, `kSeed = "7"`. On that seed, a wave that is not cleared means the game is at fault.

For that, `open_menu` has to pass command-line arguments through. Today it calls `launch(workdir, {}, {}, out)`. I'll add a third parameter, a `std::vector<std::string>` defaulting to empty, and forward it as launch's argument list. Existing callers keep working unchanged. The helper then passes `{"--seed", kSeed}`.

With the deal fixed, the cleanup branch goes away: no Escape, no waiting for exit, no removal of the replays directory. The helper just reports whether the cleared-wave line appeared. Nothing else in the file would still need `<iostream>`, so that include goes too. The test calls the helper once. The assertion message should say which seed was used and still carry the transcript. It should also carry the "INIMIGOS" lines, which the stderr print used to give. The transcript and "INIMIGOS" parts of the message depend on `live` being non-null, since `open_menu` can return nullptr when it fails.

What the test has to pin down stays the same, except that it now runs on seed 7. A wave gets cleared, then Caps Lock moves to the second stage, then Escape ends the game. The recording is verified and replayed to the same trace. One thing still needs checking: the game actually honours `--seed` for the deal, so that seed 7 gives the same waves on every run.